Two GUI test files each carry an identical private copy of the check that recognises the board's flash-sector erase request at a given address. I want that check defined once, next to the other simulated-board test helpers, so the wire format is kept in a single place and future tests can reuse it.

Right now this FlashForm test has its own local isEraseAt in an anonymous namespace. It matches a 12-byte request whose first byte is 2 and whose byte 8 is 0xD8, with bytes 9 to 11 holding the address high to low. The shell cancel test has a byte-for-byte copy of the same function. If the erase framing ever changes, both copies have to be edited in step, and a third test would probably copy it again. The cancel hook here uses it to click the "But" button when the erase at 0x8000 arrives.

The support header for simulated boards already holds PlugBoards and BoardReleased, so I'm moving the predicate there as IsSectorEraseAt, with a short comment. It takes k350sim::Bytes and keeps exactly the same conditions. Both tests then include SimBoards.h, drop their local copies, and call the shared name. The tests' behaviour shouldn't change, so the existing cancel tests passing unchanged is the check that matters.